The report's table, in both its text and HTML forms, prints each final setting's number with a local helper built on RoundTripText. The page and the checker's findings are meant to show the same value in one way. Today the tools can spell the same value differently, most visibly for NaN and for colour numbers. The report should show each number exactly as every other tool does, with the kind-aware shortest decimal and its bits.

Right now the report's NumberText helper joins RoundTripText(setting.value) and BitsText(setting.value), and both TableRow and HtmlRow use it. It ignores the setting's kind. The shortest text that reads back through the float conversion may not be the shortest, or even a correct, reading through the colour scan. The page has its own NumberText that prefers ShortestDecimal but falls back to RoundTripText for NaN, and the checker's ValueText repeats the report's formula. That gives three spellings of one value. I want one shared routine in the value-text header that takes the kind: ShortestDecimal for ordinary values, and "nan" or "-nan" for NaN, since no decimal gives a NaN and either conversion reads those words back to the plug-in's NaN of that sign. Bits are appended as before by NumberAndBitsText.

In this file I drop the local helper and the FloatText include, include ValueText.h, and pass setting.kind() in both row builders. The padding width and the HTML escaping stay the same. The other callers have to move with it, and the fuzzer's read-back check has to respect the kind too. A test should check that every printed number reads back to the exact bits through its own kind's conversion, including negative NaN, infinities and overflow texts like "1e39".